The verbose start check in the command-line test waits for the OpenSSL legacy-provider line to appear on stderr. That line is no longer a reliable marker of every start. The test should instead wait for the version-check request to the gateway, which every start makes, so that it keeps verifying verbose output.

Right now the test starts the client with --verbose and reads stderr until "karv: OpenSSL legacy provider " appears or waitForReadyRead times out after 30000 ms. It then insists on "karv: OpenSSL legacy provider loaded\n". That ties the test to how the crypto provider loads, which is not what the test means to check. The comment calls it the first line of every start, and that probably no longer holds. What every start does do, according to the window tests, is ask the gateway for the version check, possibly ahead of the window. So I'll wait for "karv: begin http\n", which marks the start of that request.

I'll keep the same loop shape and the same 30000 ms wait, and update the comment. The loop condition and the final QVERIFY2 both need to match the full line including its newline, so a partial read doesn't pass. Printing err in the failure message still shows what did arrive. I should probably confirm that the verbose logger emits exactly this prefix for the gateway request.